Every gear currently builds its full set of evaluation sections (ranges, features, filters, K-charts, standard and so on) as soon as it is constructed. A gear made only to be loaded from a file builds them once empty and then again from the file, which is wasted work on a common path. The sections should come into being only when something first needs them. Until then, a gear should behave exactly like one with empty sections: every read returns the same defaults as now, and every write works as before. Copying, saving and automatic K-chart lookup must keep working.

Right now the constructor fills `content_` with a fresh `GearContent`, and the member is documented as never null. Every accessor in this file relies on that and dereferences it directly. That covers the evaluation-range add/get/getAll/clear, the feature clear/remove/enable/get/set/getAll overloads, and all the filter getters and setters that go through `filter_rules`. The other parts of `Gear` do the same: the standard, fit type and K-chart methods, `Save`, and the copy assignment.

I want the allocation deferred. So `content_` may stay null until first use, and everything has to go through one place that knows this. I'll add a private pair of `content()` overloads. The non-const one creates the `GearContent` on demand and returns it. The const one returns the real sections if they exist and otherwise a function-local static empty `GearContent`. That way const reads never allocate, and they see exactly what a freshly built object would show. I prefer this to having each method check for null. It keeps every call site a one-word change and leaves the null logic in a single place.

In this file the work is mechanical. Every `content_->` becomes `content().` and the calls stay the same. Const methods such as `getEvaluationRange`, `getAllFeatures`, `getFilterBothSided`, `getFilterWaveNumber` and `getFiltersInitialized` pick the const overload and read the empty static on an untouched gear. Non-const ones such as `setFeature`, `setFilterLeadFromProf`, `initializeFilters` and all the `clear*` methods pick the non-const overload and create the sections. A clear on an untouched gear therefore allocates just to clear empty sections. That is harmless, and I don't think special-casing it is worth it. `geometry_.get()` is passed along unchanged.

The awkward spot is outside this file, in `getKChart`. It is const, but it writes the automatic chart into `content_->automaticKChart` and returns a pointer into it. Pointing that at the shared static would be wrong, so `content_` has to become `mutable`, and `getKChart` creates the sections itself in that one path. The copy constructor and `operator=` stop allocating up front and use `content() = other.content()`, which also handles a source that was never touched. `Save` is not const, so it goes through the non-const overload. Whether the load path now builds the sections only once, as intended, still needs a look in the loading code.

A few edge cases need care. The static empty object must never be modified. That holds as long as only const references come out of the const overload, and as long as no const method casts constness away. Function-local static initialization is thread-safe, and it is never written after that. It also matters that the defaults an empty `GearContent` reports, for example whether filters count as initialized, match what a freshly constructed gear reported before. Both come from the same default constructor, so they should.

Tests should cover several things. A newly constructed gear should report the same defaults from every getter in this file as before, without any setter having been called. A setter on a fresh gear should take effect and be readable afterwards. Copying an untouched gear, and copying into one, should produce equal content. Saving an untouched gear should give the same output as before. The automatic K-chart should be returned for an untouched gear when the standard is set up for it. Finally, a gear loaded from a file should hold the file's sections.